Our message boxes are meant to stay above every other window, but they do not. The plain message box also takes its title from whatever the application display name happens to be. Prompts should reliably stay on top and always carry the program's fixed title.

MakeTopmost currently sets Qt::WindowStaysOnTopHint first and only then calls setWindowModality(Qt::ApplicationModal). QMessageBox::setWindowModality sets the box's parent again, and that resets its window flags, so the stay-on-top hint is thrown away. The fix is to set the modality first and the hint after it. I'll add a comment saying why the order matters, so nobody swaps the two calls back. Plain builds its box with QApplication::applicationDisplayName() as the title. That only works if something has set the display name. Application setup is moving into a shared app/app_setup.h, which also gives the window its kProgramTitle. Using that constant here means the title no longer depends on the setup having run.

A test should check that after MakeTopmost the box's windowFlags still contain Qt::WindowStaysOnTopHint and its modality is Qt::ApplicationModal. It should also check that Plain's box title equals kProgramTitle. The widget test main now runs the same application setup, so these checks run under the program's real setup.